When the data folder is renamed or replaced while a job is running, the job's result files and log lines can be written into whatever folder the data path names afterwards, or get lost. Results should go back to the folder the job actually came from. If that folder was deleted, the outcome should be dropped cleanly and recorded, and the job should not run again.

Today every job file path is built from ctx.dataDir. JobFilePath joins it with the file name, AppendJobLog writes LOGFILE.TXT there, and DeliverPendingOutcome only checks IsDirectory(ctx.dataDir) before writing. A kept outcome is delivered later, and by then the path may name a different folder. So I'm going to keep a held handle to the folder. It goes in JobCycleState as jobFolder for the job being handled, and in PendingOutcome as folder, so a kept outcome still knows where it belongs. This is better than re-checking the path, which can't tell a renamed folder from its replacement. With no hold (for example no /proc on POSIX), jobFolder is null and the code falls back to dataDir, so behaviour matches today.

Other changes come with this. JobFolderPath and ShownPath resolve the folder, and log messages show the data folder's name rather than a /proc path. ReportJobOutcome copies cycle.jobFolder into the pending outcome. A folder in the deleted state drops the outcome, logs it, and records the job as kDone so it never reruns. Tests should cover three cases: a rename mid-job still delivers to the original folder, a deletion drops and journals the outcome, and refuseHold keeps the old path-based behaviour.